When a clock's link drops, whether the clock closes it or an attempt fails, the station simply shows "DisConnected". It stays that way until someone presses Connect again. Unattended displays therefore go dark until a person notices. Each station needs a "Reconnect" check box that brings a lost link back by itself. The choice should be kept in the settings across restarts, and a press of the connect button should still end the retrying.

Today connectToggle handles the disconnected case directly. It sets the state to Trying, activates the socket and starts the tick. onDisconnect only sets DisConnected when not in error, and nothing ever tries again. I want a retry driver that lives apart from the station. It is told when the person connects or disconnects, when the link comes up and when it is lost with a reason, and it emits when an attempt is due and what to say. I prefer this to a bare QTimer inside the station, because the policy about when to retry and when to give up stays out of the socket handling. To share the attempt path between the press and the timed retry, I pull the three steps into a private startAttempt. The due handler only starts an attempt if the state is still DisConnected, and it runs through runHandler like the form's handlers. While a retry waits, the caption reads DisConnected, so a press there has to stop the retries rather than begin a new attempt. A deliberate disconnect must also not count as a loss. The hourly cycle running during retries probably needs a flag, m_hourOnPage.

Beyond the station, the check box is looked up on the page as "Reconnect<index>". It needs a setting key, toggled slots on the form and a restore step after the IP addresses in FormCreate. The socket's error text also becomes reachable for a handler that clears the code. Tests should cover the following. A close by the clock schedules a retry when the box is ticked. A press while waiting stops the retries. A deliberate disconnect does not retry. A missing setting reads as off.